Saving a PDF can fail in ways that leave the user confused or, worse, leave a broken file in place. Every problem with the target is reported as "file in use", even when the target is a folder or is not a regular file. A source edited by another program during the save can produce an output that mixes two versions. A full disk or a failed read can surface as a vague copy error. The output is never read back before it replaces the target. The new file also ignores the source's permissions. Saves should either complete correctly or leave the target untouched, with a message that says why.

Right now `Save` runs `RefuseUnsavable`, then calls `CheckWritable` inside a try that catches everything and rethrows `kInUseMessage`. Whatever the real reason was, the user sees "in use". After that it opens a `TSafeTarget` from the name alone, copies the source through `CopySource`, and only then calls `WriteCatalog(analyst, output)`. That reads the catalog from the source after the copy has finished. It writes the trailer, blanks the old Info and commits. Nothing confirms that the source stayed the same throughout. Nothing confirms that the result opens. The object numbers for the two new objects are never checked against what the reader accepts.

I want the target checks to give a reason of their own. I will stat the resolved path. A folder and a non-regular file each get their own message. When the source is not meant to be replaced, an identity match with the source still says "in use". Only after that does `CheckWritable` run, and its errors pass through unwrapped. A missing target simply proceeds. I also refuse up front when the highest new object number plus one exceeds `ObjectNumberLimit` for the source size. Otherwise we could write a file our own reader later rejects.

For an in-place edit of the source, one fix the code suggests is to lock the source. That is advisory on this platform and would not stop most editors. Instead, I read everything the update needs before the copy and build the catalog object as a string first. I take a snapshot of the source: size and mtime from `fstat` when it is a file stream, plus an MD5 over up to one megabyte from the catalog's offset and the last megabyte of the file, where a new trailer would appear. I repeat the snapshot after the update is written and refuse the save if it differs. Digesting the whole file would double the I/O for large documents. The size and mtime cover most other edits. For non-file streams I fall back to `Size()`. A failed `fstat` counts as a change. The write then goes through a path that records the exact catalog bytes it emitted.

Before commit I finish the target, which gives me the file's identity. I then reopen the temporary path with a fresh `TPDFAnalyst`. It must open, be the same file by identity, and have the size I wrote. Its newest cross-reference offset must be the one I recorded. The root and Info ids must match the new objects, and the bytes at their offsets must equal what I wrote. Any mismatch throws a write error naming the target with a short reason, and the commit never happens. This costs a reparse, but it catches a wrong trailer or a wrong new object before the old file is gone.

Other pieces move along with this. The file-to-file copy goes through a helper that flushes both streams. It tells read failures on the source apart from write failures on the target and names the file that failed. The kernel copy falls back to the buffered loop on any failure, so a full disk is reported as a write error. `TSafeTarget` takes the source's permission bits, defaulting to 0666. It also needs `Finish` and `TemporaryPath`. A test hook that fires after the copy lets a test modify the source mid-save.

The tests should pin down several cases. Under a lowered file-size limit, the old target survives byte for byte, no temporary file remains, and the message names the target. A source changed after the copy is refused with the source-changed message. A folder target and a non-regular target each get their own message. Saving onto the source without replace permission still says "in use". A successful save reopens with the new Title and keeps the source's mode.